Two kinds of error message from the record reader point users at the wrong thing.

A record name given for one read sticks to later records. A read made without a name, or a bad line met while looking ahead for the end of the file, can be reported under a field it does not hold.

A single carriage return inside an LF-ended line is reported as old Mac line endings, though it is just one stray byte.

Each record should be named only by the read that takes it. A lone stray CR should be refused at its own record and column, with advice to remove it.

Today a caller names the next record with `due(name)`. That sets `due_`, and `due_` lasts until `skip` or `count_numbers_left` clears it. `refuse` and `refuse_line` cite `{record, due_}`, so every message after a named read carries that name. This includes the messages for later reads that give no name.

`bounded_line` is worse. It refuses at once, at `record_ + 1`, with whatever `due_` holds. `at_end` calls `next_line` to peek ahead, so a NUL byte, a CR or an over-long line in the peeked line is reported before any read has claimed the line. It is then named after the previous read. A name that points at the wrong record is worse than no name.

My fix is to tie the name to the read. `read`, `read_text` and `next_value_record` each take an optional `name`. The reader keeps a `NamedRecord last_` for the record it actually took, and `refuse` cites `last_`.

`bounded_line` no longer throws. It stores the refusal text in `fault_` and still keeps the line. A new `take_line(name)` does the counting and the refusing. If `fault_` is set, it refuses at `record_ + 1` under the name the caller gave. Otherwise it increments `record_` and sets `last_`.

With this, `at_end` has to treat a line with a fault as a record even when it looks blank. Otherwise a line holding only CRs would be skipped as empty, and the fault would never be reported. `ended_early` also takes the name, because `due_` is gone. `skip` passes an empty name, so records passed over are named by number alone.

I could instead clear `due_` after every read. But that still leaves the look-ahead naming problem, and it keeps a hidden piece of state that callers have to remember to set. Passing the name in the call makes that mistake impossible. The cost is that every `due`/`read` pair elsewhere has to change. `readcount` and `readlimit` also need `rd.last()` in place of `{rd.record(), name}`.

For `readlimit`, the "other" record is simply the `last()` taken before its own read. That lets me drop the `other`/`other_record` parameters in favour of a `differ` flag. The header, the validate helpers and the tests that call `read_text(why)` all need updating as well.

The CR rule depends on how many CRs the line holds. A CR at the line's end is a line end: either the CR of CR LF, or the input's last byte. The remaining text is `inside`.

If `inside` holds exactly one CR, the line is not cut short (`!full`), and input did not hit EOF, then an LF ended the line. That CR is a stray byte in one record. It is refused with its column, counted after a UTF-8 byte-order mark. Two or more CRs, or one CR with no LF after it, keep the old message. That message differs for the first record ("its line ends are CR") and for later ones ("from this record on").

The checks run in a fixed order. The UTF-16 byte-order mark is checked first and wins outright. A NUL wins over a CR only when it comes first. The line-length check comes last.

The tests should pin down several cases:
- A stray CR in the first record at column 9.
- Stray CRs in an LF file and in a CR LF file.
- CR CR LF.
- A stray CR inside a comment.
- A stray CR after a UTF-8 BOM.
- "1\r2\r3\n", which must still read as CR line ends.

They should also check naming:
- An unnamed read after a named one is cited by number only.
- A faulty line found by look-ahead takes the name of the read that takes it.
- A refusal after a read names that read's record.
- The kept names are exactly those the reads gave.